In skinned menus, the check mark on a checked item that has no icon is drawn in the desktop's button-text colour. On some skins that colour barely shows against the menu background, so checked items look unchecked. The mark should stay visible on any skin.

In DrawMenuItemContent, when an item is checked and has no icon, I take CheckMarkImage, tint a copy with SourceIn composition, and centre it in the check area. The tint colour now comes from ResolveColor(SystemColor(COLOR_BTNTEXT)), the system's button-text colour. That colour knows nothing about the skin's menu background, so a dark skin combined with a dark system theme, or a light skin with a light one, can make the mark vanish.

The mark should use the same colour as the item's text. The skin already has to keep that text readable, and it already accounts for the selected and disabled states, so I use MenuTextColour(item, selected). I could resolve some other system colour, but it would have the same flaw. A short comment will explain why the mark doesn't follow the desktop. A test should check that the tinted mark's pixels match the item text colour in both the normal and selected states.